The loop's inductance at a given frequency currently counts only the high-frequency external value plus the wire's internal inductance from the isolated skin effect. When two or more turns sit close across a side, the current redistributes over their sections, and the inductance changes with frequency. That reactance is missing, so multi-turn loops report the wrong inductance at high frequency. The frequency-dependent inductance should include it.

The validity notes on turn spacing also overstate the error near touching wires. They should describe the row solution as it stands now.

InductanceH(f) currently returns m_inductanceHf plus the LF−HF gap scaled by the internal share of the skin-effect impedance. It treats each turn as isolated. The row model already solves the multipole problem across a side to get proximity factors, which gives the loss only. The same solution holds the reactive part: sum I_k·ΔV'_k, whose imaginary part is ω times the change of inductance per metre. The row side now exposes that as a Proximity solution with impedanceChangePerM. My plan is to hold a RowInductanceChange next to m_row, built once from the shared row and the copper resistivity, and ask it for a per-metre change at each f. Rebuilding the row per call would throw away the precomputed coupling. Computing the change inline in LoopModel would duplicate what belongs with the row.

The header only needs a forward declaration and the new shared_ptr member. A single turn has no row, so the member stays null, and the per-metre term counts as zero. The change applies along the four sides of one turn, which is m_wireLength / turns. At f ≤ 0 the early return of m_inductanceLf is unchanged. The spacing comment has to change because the row's orders now grow as the gap closes, as ln(1/tol)/ξ0, up to kMaxOrders. The old −9 %/−11 % figures no longer describe the multipole part, but the full model near touching wires is still unchecked. Tests should check three things: single-turn InductanceH is unchanged; for two or more close turns the correction grows with frequency; and the sign matches a two-wire closed form for the change in inductance from redistribution.